Deleting a folder tree can reach outside the tree. Removal works by full path at every step, so if a subfolder is replaced by a link to some other folder while the deletion is running, the deletion can follow that link and delete files that were never part of the tree. Tree removal should treat any entry that is a link at the moment it is reached as a link: remove the link and never go into its target. Behaviour for ordinary trees and failure reporting should stay as it is.

Today `removeTree` checks `isLink(folder)` once. It then reads the whole folder with `listFolder` and, for each entry, calls `removeTree` again on entries marked as real folders, or `removeFile` on everything else. It keeps the first failure. If anything fails, the folder is left in place. Otherwise it runs `injectedFault(FileOp::RemoveFolder, …)` and then `removeEmptyFolder` (`RemoveDirectoryW` or `rmdir`). Each of these steps resolves a full path again from the root. So the link check and the later use of the path are separate lookups, and a folder component swapped for a link between them sends the recursion into the link's target.

Adding more link checks would still leave a gap between check and use. The remedy is to open the parent once: the folder's parent path, or "." when there is none. Everything below it is then removed relative to that open handle, by name. I'll delegate to the new handle-based `removeTree` on the open parent and pass `folder.filename()`. Because the per-entry recursion and the empty-folder removal move there, the two `removeEmptyFolder` helpers and the `<vector>` include are no longer needed here. The leading `isLink` shortcut stays. I still need to check that the handle-based version keeps the same first-failure-wins rule, leaves a non-empty folder in place, and still honours the `RemoveFolder` injected fault. I also need to check what happens with a path that ends in a separator, where `filename()` is empty.

The cache-cleaning walkers should move to the same open-folder approach, so they no longer call this by path per subfolder. A test should swap a subfolder for a link to an outside folder partway through a removal and assert that the link is gone and the target's files are untouched. Tests should also confirm that the first failure is still reported and that injected faults still fire.